The stream tests leave several paths unchecked. Forward seeks on an inflating zlib stream are untested, including a seek that skips more than one internal discard buffer and an attempt to seek back. A scrambled write larger than the scramble limit, sent in one call, is not checked at the exact limit boundary. No test covers FsMgr calls with no manager. No test confirms that a failed deflate stream rejects further writes without logging again. Add these checks. The file has also grown long with pairs of expectations about one outcome, and those should be folded together.

The stream test file checks reading and writing thoroughly but barely touches seeking on compressed streams. The zlib round trip test inflates each size and reads it all in one go. A forward seek on an inflating stream has to decompress and throw bytes away, and nothing tests that. The test should pin the return values of that seek. It also needs a seek large enough to cross more than one discard buffer, and the comment will say 300 bytes does this. It should check that kSeekSet to 0 cannot go back and returns the current position. Reading on must then give exactly the rest of the data, and a seek past the end must stop at the size. I only skip when the size is over 600, so the short cases seek by zero and still run the same assertions.

The scrambling stream probably scrambles through a limited scratch area, so one 3000-byte write goes through in several internal pieces. The stream is created with a three-byte key and a limit of 2000. I want the full count accepted, and I want to check the boundary itself. Byte 1999 must be XORed with kKey[1999 % 3] and byte 2000 must be left alone. Reading the result back through a second XorStream with the same settings must give the plain bytes. That checks the chunking and the limit in both directions without writing out the whole expected buffer.

FsMgr's static entry points should accept a null manager and fail cleanly. GetFileSize should return -1, and CreateFolder, RemoveFolder and SetCurrentFolder should return 0. One assertion at the end of the name-building test is enough. It fits there because that test already deals with how names resolve against a manager.

In the safe-save test, a deflate stream over a scrambled save already fails when a write comes after its flush. What is missing is the step after that. Another write must return 0 and leave the log count at the two lines written by then. That shows a failed stream refuses more data without logging again, which is the point of the message I attach to it.

The rest is tidying. Many places use two or more EXPECT_EQs on one outcome, such as a zero read count followed by kStreamAtEnd. I fold them into one EXPECT_TRUE with &&, or compare a braced vector of results for the four seek returns. Folding loses the separate value printouts when something fails. For pairs that are always read together that is an acceptable cost for a shorter file, and I keep the streamed `<< offset` context where it exists. The vector form depends on evaluation order inside a braced initializer list, which is defined as left to right, so the seeks still run in sequence. The && form short-circuits, so a later call like State() is skipped if the first part is false. That is fine, because the assertion has already failed by then.

The other test files are being tidied in the same way and gaining edge cases of their own. Nothing in the library needs to change for this file, assuming the behaviour these tests describe already holds. If the discard-buffer seek or the quiet refusal fails, that is a real bug to fix in the stream code, and the tests should stay as they are.